When the mail server refuses the sender's address, the error the user sees does not say what went wrong. Refusals at RCPT TO and after the data already get a clear Romanian explanation with the server's reply. A refusal of MAIL FROM, such as "553 5.7.1 Sender address rejected", does not get one. It should say that the server refused the sender or the message's size, that the message was not sent, and quote the server's reply. Users can then fix the sender address or shrink the message instead of guessing.

The failure() function turns a curl result and the Exchange state into a message. It checks a fixed sequence of cases: a refused final dot, a timeout, a denied login, missing STARTTLS, and a refusal while at Exchange::Step::Recipient with replyCode at 400 or above. After those comes a catch-all for CURLE_WEIRD_SERVER_REPLY or any reply of 400 or more. A 553 to MAIL FROM matches none of the specific cases, so it falls into the catch-all. The user then gets a general message instead of one that names the sender as the problem. The Exchange already tracks which step it is in, and the Recipient branch relies on that, so I expect a Sender step to be available in the same way. I still need to check that it is set when MAIL FROM goes out.

The fix is a branch placed just before the Recipient one. It fires when x.step is Exchange::Step::Sender and x.replyCode is 400 or more, and appends the same "answered" suffix so the server's words are quoted. I keep it after the login and STARTTLS branches so those still win when their curl codes are set. It also has to come before the catch-all or it would never be reached. I could try to tell an address refusal from a size refusal by the reply code, but servers are not consistent about that. MAIL FROM carries the SIZE parameter as well as the address, so the wording names both, "expeditorul sau marimea mesajului". A short comment will say why. The check is at or above 400, so temporary 4xx refusals are covered as well as permanent 5xx ones. That matches how the Recipient branch treats replies.

To test it, the fake SmtpServer needs a mode that answers every MAIL FROM with "553 5.7.1 Sender address rejected". That sits next to RefuseRecipient, RefuseMessage and DenyLogin, with a comment quoting the reply like its neighbours. The test AFailedExchangeSaysWhatFailedWithTheServersReply then gets a row for this mode. Its expected text is the new sentence, the quoted reply, and curl's own "MAIL failed: 553" after the colon, the same way the recipient row ends in "RCPT failed: 550". The whole string should be compared exactly, so a later reordering of branches, or the reply being dropped, shows up as a failure.

While in that test file, I want to clean up the table in TooLongAddressesAndTooLargeMessagesAreRefusedBeforeConnecting. Each change function there takes a fourth QString for a file. No case uses it, and the one call site always passes an empty QString(). I will drop the parameter and the argument, and let the lambdas fit on fewer lines. The cases, limits and expected error texts stay as they are. The rows with nullptr change and an attachment size are untouched.

A few lines in the implementation are over the line width or misaligned. These include the unreadable() throw, the comment column after replyCode, the "answered" assignment and the timeout message. I will reflow them at the same time. Only their formatting changes, not their behaviour.

One edge I should keep in mind: if the server drops the connection after refusing MAIL FROM, the reply lines may still be the refusal. The step should still be Sender, so the new branch covers that case too. Beyond the new row, the test should still show that a refused recipient produces the recipient message. That confirms the step really moves on from Sender before RCPT TO.